Fitting the score model gets much slower once the application has opened a window. The same fit runs quickly in a headless run or before any window exists. The comment in the code puts it at around 40 times slower on this machine. Fitting should take the same time whether or not a window is open, so predictions stay responsive in the GUI.

Both overloads of ScoreModel::fit, with and without a ModelPrior, go straight into building the model. The fit uses the C library's exp() and plain SSE arithmetic. The problem is probably that the window system's code, which likely uses AVX, returns with the upper halves of the ymm registers dirty. On many x86 processors every legacy SSE instruction then pays a state-transition or false-dependency penalty until a vzeroupper runs. So neither our math nor libm is at fault. The fix is to clear that state at the start of each fit. Compiling the fit code itself for AVX would not help, because exp() still lives in libm. Executing vzeroupper once costs almost nothing.

vzeroupper faults on CPUs without AVX, so I put it in a small function built with target("avx") and call it only if __builtin_cpu_supports("avx") says yes. I cache that check in a static. On non-x86_64 builds, or compilers other than GCC and Clang, the helper is a no-op. Both fit overloads need the call. A test can only check that fit results stay identical. The timing effect needs a manual check with a window open.